When the chat hand-over queue is full, it drops lines. Some are refused outright and some are pushed out to make room for another sender's line. Today only a total count of dropped lines survives, so the user can never learn whose lines were lost. The taker should be able to find out, once per drop, which senders lost how many lines. That record must stay bounded under a flood of forged senders.

Right now ChatHandOver::push just bumps m_dropped in both places it loses a line. One is when sender_giving_way finds no one to yield and the incoming line is refused. The other is when the sender holding the most lines gives up its newest one. The count carries no sender, so the GUI can't name who lost lines. I'll route both paths through one countDropped(from) helper. For the give-way case it must charge the sender whose line goes, most->second.back().from, not the sender doing the pushing. The helper tallies per sender, keyed by name and ip, because a forged sender can reuse an ip under many names. A takeDropped(&untold) call hands the tallies over under the mutex and clears them, so each drop is reported once.

The per-sender map has to be bounded, or a flood of new names would grow it without limit. I'll cap it at m_capacity, the same bound the queue has. Lines from further senders increment an untold counter that takeDropped adds into the caller's value and then resets. Senders already known keep counting even when the map is full.

The test should pin down both cases. First, with capacity 3, five lines from a and then one from b: b is queued, and a is recorded once with 3 lines. Second, after draining, eight one-line senders arrive. Three are queued, five are refused, three of those are named, two are untold, and the total dropped is 8.